Phone clips recorded with the phone held sideways play lying on their side, because the player shows every picture as it is stored and ignores the turn the file says to apply. Such clips should play upright whenever the player can do it. When the file's turn cannot be read, the clip should still play as stored, with a log line that says why. A clip that can only be played unturned should still play rather than fail.

Today MediaPlayer::Open tries MCI first, with the default device and then mpegvideo when NeedsMpegVideo says so. Only when MCI fails does it fall back to OpenFrames, the Media Foundation path. A MediaFoundationOnly route goes straight to OpenFrames. MCI has no way to turn a picture, so a clip that names a turn always comes out sideways. The frame path could turn frames, but it only runs after MCI has already refused the clip.

My plan is to read the clip's turn once in Open with ClipTurnOfFile, before any device is tried, and log its problem text when there is one. Then I pass the turn to OpenFrames, FramePlayer and FramePump so ClipReader can turn frames. ClipReader takes the container's degrees when the turn is known, and otherwise uses Media Foundation's own rotation attribute. When the turn is non-zero I try Media Foundation first and fall back to MCI, which still plays the clip, only unturned. With a zero turn the order stays as it is. MCI's error stays the player's error, and after an MCI failure I call OpenFrames only for an unturned clip, because a turned one already failed there. I could have tried MCI first and then re-opened through frames whenever there is a turn, but that costs a slow device open for nothing. The OpenFrames log line should say "turned" rather than "either" when the failure came while turning.

Tests should pin down several cases. A turned clip opens through frames and its natural size is upright, since FramePump's Size is as shown. A turned clip that Media Foundation cannot read still opens through MCI. An unturned clip keeps MCI first. A turn that cannot be read is logged and the clip is shown as stored.